ValueOf turns any text that parses as a 64-bit integer into an integer variant, even when the number does not fit in 32 bits. Such values get truncated or misrepresented downstream. Numbers outside the 32-bit range should be kept as reals so their magnitude is preserved.

Today ValueOf parses the text into an std::int64_t with from_chars. If the whole non-empty string is consumed without error, it returns Variant::Int(n). Only when that fails does it try a double and return Variant::R8. So a value such as one just past INT32_MAX becomes an integer variant. The integer variant probably holds 32 bits, which would make those values wrap or lose meaning. The fix is to also require n to be within INT32_MIN..INT32_MAX before taking the integer path. Anything outside that range falls through to the double parse, which accepts the same digits and yields a real.

I keep the 64-bit parse rather than parsing straight into int32_t. That way overflow still parses cleanly as a number, and the range check makes the intent explicit. Callers that expect Int for large values still need a look. Tests should pin down INT32_MAX and INT32_MIN staying Int, and INT32_MAX+1 and INT32_MIN−1 becoming R8. Values beyond the int64 range should keep falling back to a real.